Several CLI test files each carry their own private copy of a small helper that lists the names in a folder, sorted. These copies are identical to one another, and they nearly match a shared test-support helper that already does the same job. The only difference is that the shared helper throws when the folder is missing, while the local copies return an empty list. I want one shared way to list folder contents in these tests. It should behave as the local copies do today, so the tests stay short and a later fix only has to be made once.

Today this test file defines its own Names(folder) in its anonymous namespace. It walks the folder with a stdfs::directory_iterator that takes an error_code, collects the filenames, sorts them and returns them. The tests use it to count exported files in the output folder. They also use it to check that the temp folder is empty after a run and that it holds exactly one copy while a stdin copy is in progress. The export-rules test file has a byte-for-byte identical copy. The support file already has NamesIn(folder), but that version iterates without an error_code, so it throws when the folder does not exist.

That error-code difference matters here. In the interrupt test, and after successful runs, the temp folder is probably allowed to be absent. A missing folder has to count as empty rather than abort the test. So I can't just point the tests at NamesIn as it stands. I'll change NamesIn to pass an error_code and swallow the failure, which makes it match the local copies exactly. Then I'll delete both local Names helpers. Making the shared helper tolerant is better than keeping the local copies or adding a second variant, because any caller that relied on the throw would have failed anyway on a missing folder. Still, other users of NamesIn need a quick look to confirm none of them expects an exception.

Each test file then includes support/TestFiles.h, adds a using-declaration for corvane::testsupport::NamesIn, and replaces every Names call. No new test is needed. The existing checks keep pinning the same things: exact counts of 4 and 1, the temp folder being empty, and the sorted name lists in the export-rules test.